When a socket's owning process isn't found, it is always reported as "owner unseen". That label is often misleading. If every process folder could be read, or the socket belongs to the current user whose processes are all readable, the owner must be outside this pid namespace. We need to tell the two cases apart so users aren't told an owner is hidden by permissions when it isn't.

Today `SocketOwners::assign` turns every slot still at `kPending` into `kOwnerUnseen`. That lumps two situations together. In one, the owner is invisible because some `/proc/<pid>/fd` folder refused us. In the other, the owner isn't in our pid namespace at all. `scanProcess` silently drops any pid whose fd directory fails to open. It doesn't record whether the failure was a permission refusal or something benign, such as the process exiting mid-scan.

I'll keep a per-scan flag that `scan` resets and `scanProcess` sets when `openat` fails with `EACCES` or `EPERM`. Other errno values, like `ENOENT` from a vanished process, shouldn't count. A small helper then decides the row's label. The owner can truly be unseen only if some folder was refused and the socket's uid differs from `geteuid()`. That is because we can always read our own user's folders. In every other case the answer is `kOwnerOutside`. Using uid is probably better than tracking which pids were refused, because refused pids don't map to inodes. A test should pin down that, with no refusals, an unowned socket reads as outside.